The tool's peak memory figure can be wrong: it may include memory the parent process held at the fork, before this program started. The current figure assumes a 4096-byte page. Both memory numbers should reflect only this process's own memory.

Right now peakMegabytes takes ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That peak can carry over the parent's resident size from the fork before this program begins. So if a large process launches us, the reported peak may be the parent's figure and not ours. currentMegabytes reads /proc/self/statm, takes the second field as resident pages, and multiplies by a hard-coded 4096. That is wrong on systems with a different page size.

I will read both figures from /proc/self/status through one helper. VmHWM gives the high-water mark of this process's own mapping, and VmRSS gives the current resident set. Both are in kB, so I divide by 1024. The helper finds the line that begins with the field name, skips the label, trims it, and takes the first space-separated token as the number. If the file or the field is missing, it returns 0. A test should check that peak is at least current, and that a freshly started child reports a small peak even when its parent is large.